The call-code encoder treats any nonzero k_net.incr value, including negative ones, as an enabled increment. Only positive values should turn it on; zero and negative values should mean no increment. The one-bit flag written to the stream and the value the encoder uses for its round-up entries must both follow this rule, in the packed pass and in the standalone packing path.

Today EncodeCallCodes and PackCallCodes each convert the increment with `incr != 0 ? 1 : 0` before handing it to CodeStreamWriter. A stray negative value in k_net.incr therefore sets the increment bit. The flag has one bit, and the round-up entries have to use the same value the reader takes from that bit. I want one rule, 1 for values of at least 1 and 0 otherwise, kept in a single small helper, clampIncrement, that both call sites use so they cannot drift apart again. Copying the new comparison inline at both sites would work, but two copies of the same expression are how this kind of mismatch starts.

The comment on CallCodePass::incr also needs updating so it no longer says anything nonzero counts as 1. The existing test with incr 7 still expects a first byte of 0x03 and decodes 108 and 201. I am renaming that test and extending it. With incr -1, the packed stream for 100 and 200 should now start with 0x01, probably the packed bit with the increment bit clear. It should also decode back to 100 and 200, which confirms the writer and the reader agree.